The GUI test files for the map view and the atlas each keep their own private copies of the same helpers. These cover writing a calibrated map (an image plus an equirectangular calibration XML), sending mouse events straight to a widget, sending wheel or pinch events, sending key presses, and comparing pixel colours. The copies have started to drift apart: the wheel helpers take different parameters, and one map writer is hard-coded. Pixel failures report only raw numbers.

I want one shared set of test utilities that all these suites use. Behaviour should stay the same, and a failed pixel check should say which spot on the image it was testing.

The atlas test file currently defines a TestMap struct and a WriteMap function. WriteMap creates the folder, fills a BMP of the given size and colour, and fills a TCalibData with four corners and four calibration quads at the image corners. It writes that data through WriteRawCalDataToOpenXMLFile with cmEquiRect and returns the XML path. The file also has a Wheel function that sends a QWheelEvent carrying only an angle delta and reports whether the event was accepted. The deletion tests build QMouseEvents inline in two places.

The map-events test has its own WriteCalibratedMap, a three-quad 40×30 map named map.xml, and its own Send helper for mouse events. The wheel test has a richer Wheel that takes a TInput kind (Angle, Pixels or Pinch) and a Key helper. The mouse test has a Hover helper. The same idea is spelled four ways, and any fix to one copy would miss the others.

I'm moving these into shared headers under the test namespace. qt_input.h will hold SendMouse, SendWheel, SendKey and a TWheel enum. calibrated_map.h will hold TMapFile and WriteMapFile. pixels.h will hold ExpectPixels.

SendWheel takes the pinch-capable form, with the kind defaulting to an angle delta. That way the atlas calls, which pass only a point and a delta, keep their meaning. SendMouse takes the widget by reference. Its button arguments should default so that Hover can pass only a type and a point, and it needs an optional modifier for Press.

WriteMapFile keeps the TestMap field order: stem, caption, resolution, lat/long bounds, width, height, then colour and image name. This lets every existing brace initialiser compile unchanged. The map-events test can switch to {"map", "", 0, 47, 16, 48, 17, 40, 30}. That one still needs a check: it becomes four quads instead of three, and the image fill becomes a plain colour instead of Picture(40, 30). The test only loads the map and fires events, so this should not matter.

For ExpectPixels I'll take a list of x, y, expected RGB and an optional note. It masks the alpha byte, as the atlas code does with & 0xFFFFFF, and traces the note on failure. The expected values need to be plain 0xRRGGBB, so the atlas outline check converts Blue through FromQRgb. Green becomes 0x00FF00.

The map-mouse test currently compares against qRgb(0, 0, 0) without masking. With masking in the helper, a pixel that differs only in alpha would now pass. For an RGB32 screen that is harmless. I'm leaving the single-pixel checks at other magnifications as they are.

The helpers still send events directly with QApplication::sendEvent and not through QTest. Several tests delete the widget from a handler, and QTest would keep addressing it. The existing comments saying so stay beside the callers.

Since this is a refactor, the existing suites are the tests. Every atlas, map-events, wheel and mouse test should pass unchanged. In particular, the "touchpad pixels" and "pinch to twice the size" rows in the wheel test confirm that the moved wheel helper still builds pixel-delta and native-gesture events correctly. The deletion cases confirm SendMouse does not touch the widget after sending.